When the casino's wheel or slot machine is animated, the animation has nothing in the casino window to read. It cannot learn which number the wheel stopped on or which face each reel landed on. The draws should be written into the window itself, so the motion shows what was actually drawn and any message box waits until the motion ends.

Today the form gives the wheel a picture named by the literal "Image9". The slot machine has only its per-face pictures ("picul1", "picnorm2" and so on), nine of them over three reel positions, and no single control per reel that could carry a value. The rules keep the drawn number in Casino::drawnNumber. Nothing puts the roulette number or the three faces into the window's model, so the stage cannot pick them up. I want the wheel's picture to hold the number it stopped on and one control per reel to hold its face (0 smile, 1 straight, 2 frown). The rules will then write these with setDrawnValue, in both spin and pull.

The form and the rules must agree on these names, so they belong in the shared names header as kWheelPicture and kReelControls. Literals in both places could drift apart. Each reel gets an invisible picture at the same rectangle as its face pictures, with no drawing and a tip. Tests should check three things. The stage reports the model's values even when something other than a draw wrote them. The box appears only after the motion. And a spin undone for too many chips puts those values back to 0.